When a client command fails with a long error stream, we keep only the first `outputLimit` bytes of what it wrote and throw the rest away. The actual cause of a failure is usually printed last, so it gets lost. We need to keep the end of each captured stream as well as its start, and count how many bytes in the middle were dropped, with memory use still bounded however much the program writes. Separately, when a start fails with ENOENT, we can't tell whether the working folder is missing or the program is. Callers need to know which one it was.

Today each captured stream goes through `keepRead`. It appends bytes to a single string until `outputLimit` is reached, then discards everything else and sets `truncated`. That is why a stream longer than `outputLimit` only gives us its head. The runner that builds failure messages wants to show the last lines, but it can only show what was kept. Raising the limit would make memory grow with output size, and that is exactly what the limit exists to stop.

My plan is to replace the single target with a small sink that owns three things: the head string, a tail string, and a dropped counter. Bytes fill the head up to `outputLimit`. What remains goes to the tail, capped at `outputTailLimit`. I append to the tail and cut from the front, so it never holds more than its limit plus one read. One read can be up to 64 KiB, so when a chunk alone is at least `tailLimit`, I replace the tail with the last `tailLimit` bytes of that chunk. Everything pushed out of the tail, and everything that never got in, is added to `dropped`.

The counter has to be `std::uint64_t`, because a stream of many megabytes overflows nothing in that type but could in narrower ones. `truncated` is set only when `dropped` is nonzero, so output that fits in head plus tail still counts as complete. With the default `outputTailLimit` of 0, every byte past the head goes straight to `dropped`, which matches the old behaviour plus a count. Both `readAvailable` in the poll loop and `readPending` after exit feed the same sink, so bytes found in the pipe after the program ended land in the right place. stdout and stderr each get their own sink but share `outcome.truncated`.

For the folder question, there are two paths. In the fork path the child already knows when `chdir` fails, so I'll have it report a pair, errno plus a folder flag, through the report pipe. The parent reads the pair and sets `inFolder`. The read must check for the full pair's size.

posix_spawn gives no such signal: a missing folder and a missing program both come back as ENOENT. So only after a spawn failure, and only when a working directory was set, I check the folder myself. I open it with O_PATH|O_DIRECTORY, which catches "not there" and "not a directory". Then `faccessat` with X_OK and AT_EACCESS checks search permission against effective ids, the way the kernel would. If the folder can't be entered, that errno is reported with `folderNotEntered`. Otherwise the original spawn error stands. The check can race with the filesystem, but it only affects how an error already in hand is explained.

Other changes follow from this. `Options` gains the tail limit, and `Outcome` gains the tails, the dropped counts, and the folder flag. The header comments on `outputLimit` and `truncated` need rewording. The client runner's message text then has to report dropped characters and bytes.

Tests should cover:
- a folder that is not there and a folder that is a file, with and without ending with the caller, each expecting the errno and `folderNotEntered` set;
- a missing program inside an existing folder, which must not be blamed on the folder;
- streams shorter than the head, between head and head plus tail, and far longer, checking the exact head, tail, and dropped count, including output read only after the program ended.